Two keyboard problems need fixing. Pressing Enter in the log, which accepts Enter as typed text, does not end a running CQ repeat, although any other character typed there does. Also, when F11 or F12 opens a real modal message box, the key can be handled again as it passes up to the parent widgets. Each press should show exactly one box, focus should return to the input line afterwards, and Alt+X should still close the window.

Today OnKeyPress gives the key to logic_.OnKeyDown first. If the key carries no character, or TypeCharacters passes its text through unchanged, it returns false, and Qt keeps delivering the event. An ignored key then goes on to the parents, and the filter sees it again there. IsFirstDeliveryInWindow tells that second sighting apart by the focus widget. But OnKeyDown may have just opened a modal box, and after that the focus widget no longer shows whether this is a first delivery. So the parent delivery probably looks new and runs the logic again, giving a second box. Separately, Enter in the log never reaches OnCharacter, because the log's QPlainTextEdit uses Enter as text while CarriesCharacter probably rejects it.

I could try to make IsFirstDeliveryInWindow cope with a modal box, but tracking focus across one is fragile. Instead the filter will always finish the event itself. It will Redeliver to the target with the filter out of the way (I still need to confirm Redeliver really bypasses it), mark the original accepted, and return true. I will pass on a clone of the event unless TypeCharacters changed the text, in which case I pass on a rebuilt event. A new IsEnter helper covers Key_Return and Key_Enter. When the target is a QPlainTextEdit, Enter goes to OnCharacter as "\r"; if that is consumed the key stops, and otherwise it still reaches the log. Tests should check that Enter in the log ends the repeat and leaves the window open. With a real box, they should check that F11 and F12 each show exactly one box, focus returns to the input line, and Alt+X still closes the window.